After the kept records are written to their keep files, the sift window still shows stale keep information: the current keep file panel keeps the last file name (for example "b.kep") until the next keep or display. The panels should show the real state the write leaves.

Today the write of the keep files takes the records out to their files and clears their keep marks. The sift window's panels are left alone, though. pnlCurrentKeepFile still names the last keep file, and pnlKeptFileName probably still says where the displayed record was kept, even though nothing is kept any more. The existing test even records this with "left as it was until the next keep or display". That is misleading, because the user sees a keep file and a "Kept to:" that no longer apply.

I'd rather refresh both panels from the state that exists after the write than blank them by hand. That way the shown record's kept-to panel comes from its now-cleared mark, and other paths that change keep state stay consistent. Both panels are becoming path panels. I compare the kept-to caption after trimming, since its exact padding is probably not the point.

The test after writing the two keep files should pin three things. The current keep file caption is empty. The kept-to caption for the displayed record 3 is empty. The sifter stays open with its window enabled.